Two entry points in this pxlib-backed reader, ReadRecordBytes and Read, each open a Paradox file with the same eight lines. Each clears the error string, routes pxlib's error callback into it, creates the document, and on a failed open deletes it and falls back to "cannot open". Because the copies must be kept in step by hand, a fix to one is easy to miss in the other. There should be a single place that opens a file and reports why it failed, with no change in behaviour for either caller.

Today ReadRecordBytes and Read begin with identical code. They clear `error`, point the file-level `g_error` at it so that `OnError` can record pxlib's first message, and call `PX_new2` with `OnError`. If `PX_open_file` returns a negative value, they call `PX_delete` on the document, set "cannot open" only if `OnError` left the string empty, and return false. After that point the two functions do different things. One reads raw record bytes sized by `PX_get_recordsize`. The other checks `px_doscodepage` to decide on UTF-8 recoding and handles blobs around a pxlib header overrun.

I'll move the shared part into a small helper in the anonymous namespace, next to `OnError`. It returns the open `pxdoc_t*`, or null with `error` filled in, and each caller reduces to a null check that returns false. I'm deliberately not using an RAII wrapper that owns the document. Each caller still closes and deletes the document itself on its own path, and changing that ownership would make a pure deduplication riskier. Returning null instead of a bool with an out-parameter keeps the call sites to two lines. The helper must keep the original order of steps: clear `error` before pointing `g_error` at it, so that `OnError`'s "only if empty" check keeps the first pxlib message and the "cannot open" fallback applies only when pxlib reported nothing. `g_error` stays set after the helper returns, because later pxlib calls in each caller report through it.

Behaviour should not change, so the existing tests should pass unchanged. Two cases are worth pinning down for both entry points: a missing path should produce a false return with a non-empty error, and a valid file should read the same as before. Separately, `MayFollow` is being made inline in its header in another file. That is unrelated to this change.